The boardsim summary and JSON report show the board's end state, but not how each step of the run went: which request made which nested call and what it returned, how the SPI waits fared, or where a hung run was stuck. Some scenario settings have no command-line option, `--help` is incomplete, and a failed or clashing output can leave files half-replaced. Every setting should have an option that can go anywhere after the subcommand, with named scenarios (`--scenario`, `scenarios`). The trace should annotate every call in one form. Outputs should be all-or-nothing, and memory should stay bounded on long runs.

Today this test file covers the scenario options as a table of argument strings paired with JSON pointers and expected values. The summary test checks one `pei` run for a few strings, such as "SPI peripheral received 5 frames", and a `decode` run for the old decode line "0x220,0,0x906 -> EFI_UNSUPPORTED (0x80000003)". The help test reads only `dxe --help` and looks for a fixed list of options. A bare `window` only has to mention "requests". The tests for the DXE start-up expect the call notes in an ad-hoc form ("LocateProtocol {GUID} -> 0x…", "InSmm stores FALSE -> …"), which is not the form of the PEI annotations.

The need is that a person or script should be able to answer "what happened, step by step" without reading the trace. The report therefore has to carry the requests with their nested calls, status names, SPI wait runs and final registers, access counts per kind, the DXE measuring interval, and, for a hung run, the calls that were still running. For scripts I keep the key names stable and add new facts as new keys. The summary has to say the same things in prose. It should leave out sections that say nothing for the subcommand: no serial console or SMM for `pei`, and no I/O decode, Super I/O or decode table for `dxe`.

I extend the existing table-driven style rather than writing one test per feature, because adding a case is then one line. For the summary cases I add a list of strings that must be absent, so that "sections with nothing to say are left out" is pinned down, and not only what is present. For help I gather the `--help` output of all four subcommands and require each option to appear either as `--x=` or as `--x `. The comparison of the two `find` results fails only when both are missing. I also check that the README names every option. That needs `README_PATH` defined by the build, so the test target has to change.

The bad-input cases pin down the exact wording. Among them are an option given to the wrong subcommand, contradicting options (`--no-hob-list --timer-hob`), duplicates, including the same `--lpc` register once with `=` and once with a space, an option placed before the subcommand, and `--trace` with no value. For outputs I test the cases where things can go wrong: the same file under two names, including a `./` path to the same file; a missing directory, which must fail before anything is touched; `/dev/full` on either output; standard output redirected to `/dev/full`; and a closed standard output. Each case must print exactly one "boardsim: " line and leave the other file with its earlier content. Usage errors exit with 2 and write failures with 1.

Hung runs get sharper checks. With `--pm-timer-stuck` the run must name `BoardInitPeiEntry(FileHandle, PeiServices)` as running, and its 16 last accesses must all be `IN32 0x1808` or `PAUSE`, never a note. A short step budget on `decode` must print the nesting "in SetIoDecode(…) > SetGenericIoRange(…)". For memory I run `dxe` for two million steps with the trace sent to `/dev/null` and compare `ru_maxrss` from `RUSAGE_CHILDREN` against 120 MiB. That value is the peak of any child waited for so far, so all the earlier runs in the process share the same limit. That is acceptable for a bound.

Beyond this file, the DXE start-up test has to follow the new notes, which are full call forms with status names, "; stores FALSE/TRUE" and "; hands back NULL". `RunDxe` now takes its firmware settings from `Scenario.Firmware`, and that test has to skip the `BoardInitDxeEntry` notes. The report and summary code has to gain the request listing and the sections built from the run's facts.